The driver's log list on screen grows with every entry and is only emptied if an allocation fails, which in practice never happens. It should hold a fixed number of entries. When an entry finds the list full, the list should be emptied and the "log flush forced" message traced. The month's log file must still keep every entry, so the driver never loses a record.

Today `DriversLogScreen::addLogLine` appends unconditionally. It clears the list and returns false only when the append throws `std::bad_alloc`. On a real machine that throw is unlikely to come before the system is already in trouble, so the list grows for the whole month. The "Short on memory, log flush forced, log still complete on file " trace is practically dead. I'll give the list a fixed capacity and treat "full" the same way the old failure path did: the incoming line is not kept, the list is cleared, and the function returns false. The bad_alloc catch stays, and both cases share one clear. I'm choosing to empty the list rather than roll the oldest lines out because that is what the existing trace text already promises. It also matches how the trace and system memos behave when full.

There is an ordering issue as well. `WriteLogEntry` calls `addLogLine` before `LogFileWriter::append`, so the flush message lands ahead of the "found, appending log records..." trace. That message says the log is complete on file, so it belongs after the file is known to be open. I'll give `append` a hook that runs once the file is open and before the line is written, and add the line to the list from there. The test fills the list to capacity and checks there is no flush trace and the last line matches the file. It then adds one more entry and expects an empty list, top index 0, and the traces in order: found, flush, "Dual logging not active !". One further entry should leave exactly that line on screen, and the file should hold every odometer value in sequence.